In VST3 and LV2 hosts, forwarded parameters that the active plugin does not have come back with empty names. The LV2 description is written with no plugin loaded, so every parameter there is unnamed. Each forwarded slot should always show a usable name, and every parameter should have a stable identifier that does not depend on which plugin is loaded.

Right now getParameterName returns the active parameter's name when activeParameter finds one and an empty string otherwise. getNumParameters always reports numHostParameters, so the host lists every slot, and many of them end up nameless. An LV2 host only ever reads names from the plugin's description, which is produced with no plugin loaded, so every name it sees is empty. My fix is a fallback for VST3 and LV2 only, guarded to 0 <= index < numHostParameters: "Parameter " plus the index counted from 1. Other wrapper types keep returning empty. I am also overriding getParameterID to return "param" plus the zero-based index. This matches the attribute names the parameters already use in the state document, so the IDs stay the same whatever plugin is loaded.

Since VST3 hosts cache parameter titles, refreshEditorPanel also has to call updateHostDisplay with parameterInfoChanged whenever the source plugin changes. A tracker member will detect that change. Tests should check the fallback name at both ends of the range, an empty name for indices outside it and for other wrapper types, and that the IDs are identical with and without a plugin loaded.